Reading a formula by its index goes wrong when the stored formula count has not yet caught up with that index. The command-line printers, which write and print one formula at a time, then get data from the wrong list or past its end. An index below the store's capacity should always come from the fixed arrays.

ListedFormulaAt currently clamps formulae.formulaCount to kMaxFormulae with Bounded and treats any index at or above that clamped count as an offset into beyondCapacity. That is only right when the count is already up to date. The command line's printers fill in one formula at a time and rely on the arrays being read whatever the count says. For them, an index below capacity but at or above a lagging count is sent to beyondCapacity. That list is probably empty then, so the read goes out of range, or it returns the wrong entry.

Overflow entries only follow a full store, so the first of them always sits at index kMaxFormulae. I split on that constant rather than on the count. For a full store the two rules give the same answer, and below capacity the arrays are read directly. I will record this reasoning in a comment above the function. A test should fill the arrays while leaving formulaCount at zero and check that index 0 returns the array values. A second test should fill the store and check that index kMaxFormulae returns beyondCapacity's first entry.